The app controller has no cloud memory engine. Cloud memory tasks can be created, but nothing owns their proofs, dispatches them, checks them before a send, or drops them when their sources change. The controller should build and own this engine and wire it into the task sync, the store, the tick and account loss.

Today the controller header lists and owns the speech, input, task sync, account and recorder services, but nothing for the cloud memory. The constructor's tick comment even says the cloud memory's tick should go before the tasks' poll "once they exist". I am adding a forward declaration of MemoryCloudEngine, an accessor memoryCloud() next to tasks(), and a unique_ptr member. I place the member right after m_tasks so construction and destruction order keep the engine beside the sync it works with. I also need an int listener id, defaulting to 0, like m_storeListener. The store outlives the controller, so the destructor has to remove this listener when it is nonzero, or a save could reach a controller that is gone.

In the constructor the engine is built from the store, a session getter from the token store, and the cloud clock. Its dispatch callback goes into syncTask and its change callback refreshes the workspace, both through the weak pointer. The task sync's preflight, didAttempt and didUpdate hooks forward to the engine. I register the engine's tick before the tasks' poll, and its stop on account drop. TaskSync itself also has to release a held task on every exit that leaves no request in flight. Tests should check that release, and that the engine's tick runs before the poll.